Stepping the integer spin field announces a value change to screen readers even when the value does not move. Examples are pressing Up at the maximum, or a step that only rewrites the text ("-0" becoming "0"). Screen reader users should hear an announcement only when the number actually changes.

Right now TIntSpinEdit::stepBy runs finishChange on editor_.step(amount, bounds_). Then, whenever accessibility is active, it sends a QAccessibleValueChangeEvent carrying the value parsed from the new text. Nothing compares that value to the one before the step. A step that is clamped at a bound, or one that only normalizes the text, still produces an event. I plan to read the value with core::readFieldValue before and after the step and fire the event only if the two numbers differ. I compare parsed values rather than text because "-0" and "0" are different strings with the same value. A text comparison would still produce a false announcement there.

The accessibility test should pin down three cases. From "100", Up must be silent because the value stays at the maximum. From "-0", Down must be silent because the text becomes "0" with the same value. From "150", Up must announce 100, because clamping down to the maximum is a real change. The expected list then grows to end with 100.